When rendering a footprint library to PNG and SVG files fails, the error messages put the output path, the folder, or the component's name between plain double quotes exactly as given. A name that itself contains a quote, a tab or another control character makes the message ambiguous or garbled. A very long path or component name floods the message. The rendering errors should quote paths and component names the same way the rest of the host's messages now do: escaped, bounded in length, with the length stated when shortened. That keeps every report readable and unambiguous.

The write path in WriteRenderFile builds every failure message by hand. It uses "Cannot write \"" + path + "\": " followed by strerror, both when mkstemp fails and inside the fail lambda, and again after close and rename fail. SyncFolder does the same with "Cannot sync \"", and RenderLibraryFile does it for the output folder when hostapi::MakeFolder refuses it. Component names get the same treatment in "Unusable file name for" and in both "Cannot draw" messages raised after a Cairo status error. In each case the text goes between literal quotes untouched. A path or name containing a double quote therefore looks as though it ends early. A tab or newline breaks the line, and a name of hundreds of characters is printed in full.

The rest of the host is moving to shared quoting in hostapi. QuotedText escapes a quote as a backslash-quote and a control character in hex form, for example a tab as \x09. It keeps at most 200 characters, then adds "..." and the full length. QuotedPath, going by the tests, quotes the whole path this way unless one name in it is longer than a file name can be. In that case it quotes just that overlong name, shortened, with its length. The library loader, the module loader and the atomic file writer already use these helpers. If this file keeps its own quotes, the same path reads differently depending on which step failed. That alone is reason to switch rather than add local escaping.

The rule is QuotedPath for anything that is a path and QuotedText for anything that is not. The target file path, the folder in SyncFolder and outDir are paths. c.name is a component's name from the library, not a path, so it gets QuotedText. The "Cannot draw" messages currently start from std::string("Cannot draw \"") so that the concatenation has a std::string operand. Once a helper returning std::string sits in the expression, a plain literal prefix is enough. I keep every message's leading words unchanged ("Cannot write ", "Cannot sync ", "Cannot use output folder ", "Cannot draw "). Code that recognises messages by prefix probably keeps working, the same way LoadLibraryFile tests for "Cannot read library". I keep the strerror text and the Cairo status string after the colon unchanged too.

Several edge cases matter. In fail and in the close and rename branches, errno is saved into err before cleanup, and that has to stay as it is. The quoting call runs afterwards, inside the throw expression, so it must not be placed where it could clobber errno before err is taken. The mkstemp branch reads errno directly inside the throw expression. It is worth confirming that QuotedPath does not change errno there, or capturing errno into a local first. A path whose overlong component appears in the middle rather than at the end is covered by QuotedPath, judging from its tests. The CheckWriteTarget branch throws with the helper's own reason. That reason probably already names the path its own way, so I leave it alone.

This file already uses hostapi::LiveTempFile, CheckWriteTarget and MakeFolder. Whether the header that declares QuotedPath and QuotedText is reachable through its current includes still needs a look; the command-line front end includes "hostapi/Quoting.h" for them. The front end's own success and open-failure messages are being switched to QuotePath in step with this.

A test should render into an output folder whose path contains a double quote and which cannot be created. It should check that the message reads "Cannot use output folder " followed by the escaped quoted path. Another case should use a path with a name past the file-name limit and check that only the shortened name and its length appear. For component names, a library entry whose name contains a quote and a tab should produce an "Unusable file name for" or "Cannot draw" message with those characters escaped.